The shared database pool puts no limit on how many connections are open at once. It only caps how many idle ones it keeps, at 64 by default. Under a burst of requests, every thread opens its own connection. A database on a few cores then juggles many busy sessions and serves all of them slower than it would serve a few.

I want the pool to cap concurrent open connections, with a modest default. Extra callers should wait their turn, but not forever: past a bounded wait they should get a clear "busy" database error rather than hang.

Today `Database` holds a mutex and a vector of idle connections limited by `maxIdle_`. `acquire()` hands out an idle connection or opens a new one. A `Lease` hands its connection back through `release` when it is destroyed, and an unhealthy one is dropped there. Nothing counts the connections that are out on lease, so concurrency against the database is bounded only by the number of request threads. That is the cause of the slowdown. Keeping more idle connections around does not help; what matters is how many run at the same time.

My plan is to replace `maxIdle_` with `maxOpen_` (default 16) and add an `open_` counter covering both idle and leased connections. A `freed_` condition variable lets waiters sleep until a slot or an idle connection appears. `acquire` gains an optional `Deadline`, capped at 10 s, after which it raises `DbError` of kind Busy. Callers that already carry a request deadline can pass it. Everyone else still gets a bounded wait. Other options are a semaphore outside the pool or simply lowering the idle limit, but neither keeps the count consistent with drops. Tying the count to the existing mutex does.

The counter has to stay exact on every path. When an open fails after the slot was reserved, the slot must be given back. Dropping an unhealthy connection in `release`, and closing connections in `dropIdle`, must both decrement `open_` and notify waiters. Otherwise the pool slowly starves itself after a database restart. For the same reason I delete `Lease`'s move assignment. The defaulted one would destroy the target's `conn_` directly instead of going through `release`, which would leak a slot forever. Move construction stays, and any call sites that reassign leases need a look. The source file's constructor and `acquire` change along with this; the new `<algorithm>` include there is probably for `std::min` on the deadline. I also expand the one-line parameter helpers into normal function bodies to match the formatting elsewhere.

Tests should cover several cases. With `maxOpen` set to 1, a second `acquire` blocks until the first lease is destroyed. A short deadline yields Busy. Releasing an unhealthy connection, or calling `dropIdle`, frees the slot for a waiter. A failed open does not reduce capacity.